When the all-cards list on the cards tab is reloaded for the same search terms and the same page, the reader loses their scroll position. Reloading the current page should keep the reader where they were. Moving to a different page, for example with "next", should still start at the top.

As I understand the current behaviour, load_cards_all probably clears and repopulates all_cards_list. That resets the vertical scroll bar to zero whenever the list is refreshed, even when the page and terms have not changed. For someone reading through a long page, any refresh throws them back to the top. I want to remember the scroll value before repopulating. I then restore it only when the query terms and current_page_all match what was last loaded. For a new page or new terms, the list should start at zero. A bare "always restore" would be wrong, because go_next_all and changed searches should show the top.

Restoring probably has to wait until the list has laid out its items, since the scroll bar maximum may not be ready straight after the items are added. The test should show the cards page in a real window with enough cards (the fixture with 60) that the maximum exceeds 200, and set the value to 200. After load_cards_all it should confirm the value returns to 200. After go_next_all it should confirm the value is 0 and current_page_all is 1. I use QTRY_ checks because the restore may be deferred.